The GitHub fake used by our tests can't support work that first checks what GitHub already holds before writing again, for example after an approval whose write was interrupted. It has no way to list a repository's pull requests or to seed one that already exists. It doesn't keep a pull request's body. Its file reads return Base64 content on one line, while GitHub wraps it in 60-character lines and includes an html_url. The fake should answer these reads the way GitHub does, so tests of "look first, write only if missing" behaviour are realistic.

Today the fake's contents GET returns type, path, sha, encoding and a single unbroken Base64 string. A FakePull holds only number, head, base and state. Pulls come into being only through the POST handler, which assigns a number from next_id_ and discards the body. A GET on the pulls collection has no route. Only the single-pull GET and PATCH at five segments are handled.

The code under test will soon look for an earlier write before repeating it. For a docs write it reads the file on the target branch and compares contents. For an open_pr it lists pull requests filtered by head, and it recognises a closed pull request as its own through the body, which carries an attempt id. None of that can be exercised against the fake as it stands. The flat Base64 also hides a likely bug: real GitHub breaks content into lines ending in "\n", so a decoder that chokes on newlines would pass here and fail in production. I'll add a small wrap_lines helper that emits 60-character chunks, each followed by "\n", and use it on the encoded content. The test deliberately uses content longer than one line for this reason. I'll also return an html_url for the blob, built from base_url, full_name, branch and path, since the receipt likely wants a link.

For pull requests, FakePull gains a body field, and the POST handler stores text(body, "body") or an empty string. Tests need to describe a world the earlier attempt left behind, so I'll add add_pull, which takes the mutex, overwrites the number with next_id_++, and appends the pull. Letting the caller choose the number risks collisions with numbers the fake hands out, so the fake assigns it.

The new list route is a GET on the pulls collection at four segments. It is gated by check_token for pull_requests read, which mirrors the other routes. It supports GitHub's filters: head in "owner:branch" form, base, and state, which defaults to "open" and also accepts "all". Stored heads are usually bare branch names, so before comparing I qualify any head without a colon with the repository owner, taken from full_name up to the slash. Each entry carries number, state, body, head.ref, base.ref and html_url. That should be enough for the caller to tell open from closed and to read its own marker. I keep head.ref as stored rather than qualified, matching what GitHub returns.

Edge cases: a missing state filter must not return closed pulls. A head filter naming another branch must exclude the pull, which the case seeding "p5" while looking for "p4" pins down. The empty-body default must not break POST callers that omit body. Reading pulls_[full_name] with operator[] inserts an empty entry for an unknown repo. That is harmless under the route's lock, but probably worth a look.

Tests elsewhere drive this. A table of cases checks that same content on the same branch is held and triggers no write, while different content, another branch, or no file causes exactly one PUT. For pulls, an open one on the head or a closed one whose body names this attempt is held, while another attempt's closed pull or a different head leads to a new POST. The fake's header gains the body member and the add_pull declaration. Counts of writes and of pulls before and after pin down that nothing extra is created.